Several source files have drifted from the project's clang-format style. The shapefile record reader has a long chained ternary squeezed onto one line. It also has single-line case bodies that break the wrapping convention used by the neighbouring cases, and a boolean chain wrapped at an odd column. The benchmark sources show the same kind of drift: a one-line if/else, an over-long snprintf call, and macro continuation backslashes out of alignment. A format check, or the next person who runs the formatter, will flag these lines. We want the files brought back to formatter output, with no change in behaviour.

This is a formatting-only pass. In `Take`, the result is one expression: `!fill(...) ? Damaged : !finite(...) ? NonFinite : Kept`. Right now it is crammed onto a single continuation line. The formatter wants the nested ternary broken at each branch, with the `?` columns aligned, so the Damaged/NonFinite/Kept precedence reads top to bottom. The logic stays exactly as it is: fill failure still wins over non-finite, and on any non-Kept result the slot is still reset to `T()`.

In `ReadRecord`, cases 3 and 5 currently put `return Take(...)` on the `case` line. Cases 1 and 8 already break after `case N:` and wrap the `Take(` arguments onto the next line. I'm matching that shape, so polyLines and polygons look like points and multiPoints. The multipatch lambda's && chain gets re-flowed: `c.Array(s.points, s.pointCount)` moves up onto the first line, leaving the z range alone on the second line and the optional m range on the third. Evaluation order and short-circuiting stay the same. ReadPolyHead, then partTypes, points, z, then the optional m.

I'm choosing to run the formatter rather than hand-edit these spots or add `// clang-format off` guards. Guards would only hide the drift. A real re-format keeps the files aligned with whatever the CI format check enforces. The benchmark file gets the same treatment. The snprintf format string goes onto its own line. The one-line `if ... ++north; else ++east;` becomes a braced-less four-line form. The `SOSI_FILTER_BENCH` macro's backslashes are realigned to the column limit, and its chained `->` calls are indented one more level. No test should change. Existing parser tests and benchmarks should pass unchanged. The thing to pin down is that the formatter's check reports these files as clean afterwards.